The combo box's dropdown popup carries its own copies of two patterns that other controls need too. One is tearing down a window it owns: detach the proc, then destroy it if it still exists. The other is wrapping a window proc so that it falls back to default handling once the control is gone. These copies should be shared helpers so the behaviour stays the same everywhere and fixes land in one place.

Today TComboBox::SetDroppedDown closes the popup by clearing popup_, checking sys.IsWindow(h), nulling the window proc and calling DestroyWindow. When it opens the popup, it captures a weak_ptr from AliveToken() in a lambda. If the token has expired, that lambda calls WindowSystem().DefWindowProc, and otherwise it calls PopupProc. Nothing is wrong with either block on its own. But the same guard is probably written out by hand in other controls, and that is how one copy drifts from the others, for example by forgetting to clear the proc before destroying the window. I'll use shared helpers in a forms_detail support header, DestroyOwnWindow(h) and WhileAlive(control, fn), so the combo box keeps no private variant.

The order has to stay exactly as it is. popup_ is cleared before the destroy, so any re-entrant message sees no popup. A handle that is already dead is skipped. The alive check runs on every message, not once at creation. A test should close the dropdown twice, then destroy the combo while its popup is still open and deliver a message to the popup, and check that the message goes to default handling without touching the freed control.